In the folder-dialog and picked-entry tests, two table-driven loops put a gtest EXPECT_ check as the unbraced body of a one-line `if`. Those checks should sit in braced blocks, so the macro expansion cannot tangle with the surrounding `if` and the tests match braced-body style.

In BlockingFormOutcomes the loop runs `if (c.ok) EXPECT_FALSE(outcome->has_value());`. In ConvertsToAPath it runs `if (c.path) EXPECT_EQ(path->native(), c.path);`. gtest's EXPECT_ macros expand to their own if/else statements. Using one as the bare body of another `if` probably draws dangling-else or braces-around-statements warnings, depending on compiler and lint settings. It is also easy to misread or break when a line is added later. I only add braces around those two bodies. The conditions stay the same, and so do the ASSERT_EQ guards before them.

I am keeping the `if` guards rather than folding the conditions into the assertions. Both guarded dereferences, `outcome->` and `path->`, are only valid after the ASSERT_EQ has shown the result is ok. Rewriting them into one combined expectation would make that guarantee harder to see. Test behaviour should not change. A build of this test file under the project's usual warning flags should come out clean.